In the SanitizesNames test, the four attribute-setting calls on the bad element repeat the same call with only the name and value changing. I want the setup tightened so the list of tricky attribute names is easy to read and extend. The values it produces must stay the same.

Right now the test builds `bad` and then makes four separate SetAttributeValue calls. The names are "a_", "a\x01", "" and "_", and they get the values "1" through "4" in that order. The point of the test is that names made equal by sanitizing stay apart, so the interesting data is the list of names. The repeated calls bury it. I'll replace them with a range-for over an initializer list of const char* names. A counter is incremented before use and turned into the value with std::to_string(...).c_str(), which keeps the "1".."4" numbering that the expected output probably relies on. The c_str() pointer only lives for that call, and that is fine as long as SetAttributeValue copies the string, which I should confirm.

The file may need <string> included for std::to_string, so I need to check its includes. The two AddChild calls, the empty-named child and the expectations are untouched. The test should still pin down the same serialized output, with each colliding name kept distinct and in its original order.